Opening the polar dialog and leaving it without editing anything can still change the stored user polar. Coefficients and masses come back rounded, an out-of-range mass wraps, and a missing wing area carries through. Rows left untouched should keep their stored values exactly.

Today `Init(bool)` builds `m_gliderUser` from the stored user polar. It rounds A/B/C to hundredths and casts rounded masses straight to `int16_t`, which wraps when a value is out of range, and it copies the wing area even when it is NaN. The rows are then loaded from that entry, except the empty mass, which comes from `GetUserEmpty()`. So what the rows show is a rounded copy of what is stored. Anything that later writes the rows back probably changes the polar even though the user touched nothing.

My plan is for the rows to show the stored values themselves when the user polar is shown. I will add `IsAnyRowChanged()` to detect whether a row (A through wing area) differs from what it was loaded with. I will also add `m_bChosen`, cleared in `Init()`, to record whether a glider was picked from the list since the menu opened. With both, the dialog can tell an untouched polar from an edited one rather than always rebuilding from rounded rows. The table entry still needs sane values, so masses are saturated to the `int16_t` range instead of wrapped, NaN masses become 0, and a NaN wing area becomes 0. The save path still needs checking to make sure it actually uses both checks.

Tests should pin down three things. Opening and closing without edits keeps non-round coefficients and masses bit-exact. A huge mass saturates rather than wrapping. A NaN wing area doesn't reach the entry.